When a union proposal is printed, any message box that comes up while opening it keeps the shared program folder's working database locked. Examples are the "no viewer" notice and the fallback for an unreadable file. The lock lasts until the agent dismisses the box, so colleagues printing from the same folder are turned away as busy. The folder should be released before such a message waits for the agent.

Today OpenProposal takes only the window and the file. frmMerge::GenerateUnionProposal calls it while its ProposalWriter still holds the folder, and only calls writer.finish() after OpenProposal returns. When fileProblem reports something, OpenProposal hands the file to OpenPDF, which probably shows a message. When startViewer fails, it drops the viewing copy and shows MsgBox with the save location. Either way the modal box waits for the agent while the lock is still held. I can't simply finish the writer before OpenProposal. On the success path the copy warning has to appear while the folder is still held, so the viewer reads the file before another print replaces it.

So I'll give OpenProposal an optional callback, letGo, defaulting to empty so other callers are unaffected. I call it just before each message that follows a viewer that never started. The caller passes writer.finish(). Its later finish() call then has to tolerate a repeat, which still needs a look. A test should hold a second WriterLock inside a failing viewer's message, and expect it to succeed.